Today the push tool only tells a technician that an instrument refuses a push after the push has been tried. The instrument may already announce an identity or other details on the local link. The tool should use that identity and warn before any byte is sent, so that pushes bound to fail are caught early.

The row struct in the instrument model holds the host, whether it is found, the announcement it made, the chosen identity with any identity problem, and the push phase and progress. The identity always comes from the technician through setIdentity, even though the FoundInstrument announcement may already carry it. Nothing on the row records why the next push might be refused. So the model has nothing to show while a row is Idle, and the main window has nothing to ask about before it pushes.

I add two fields to the row. identityAnnounced marks that the identity came from the instrument, so the identity column can read "announced" and note that the instrument's own check still decides. A verdicts string list holds the reasons to stop, and the main window refills it through judgeRows. I also add a static announcedIdentity that turns an announcement into an IdentityChoice. It gives None for an announcement older than version 2 or for a tool board, and Exact when the identity file is missing. A single plain Latin-1 line that ends in a newline becomes Line; anything else becomes Exact with the full text. I keep this a static helper so it can be tested on its own. Tests should pin down each of these forms, the empty-verdict Idle headline, and that the verdict question is asked once before pushChecked.